The change list reserves its whole bounded buffer up front, so each page is only taken when the first record lands on it. The thread that appends records stops at every page fault, which slows the collection of a large batch of changes. Pages that are taken but never filled also stay held until the buffer is freed. Filling the buffer should avoid these stalls without changing what it holds. Memory that will hold nothing more should be given back to the system.

The huge-page memory module now has three operations: allocate, reallocate and free. Large blocks are mapped, and each page is faulted in on its first write. Small blocks, and builds where a sanitizer watches memory, come from malloc. That is what kMapLargeBlocks decides. In the change list, the buffer is reserved to capacity_ once, and records are pushed behind it. So the appending thread pays for each fault while a second thread is only sorting the previous piece. I want two more entry points. One faults pages in ahead of time, so the sorting thread can pre-take the next piece's pages. The other drops pages that no record reached once the pieces are sorted.

Both of them have to act only on whole pages inside the range. The page at either end may hold live data, or may belong to something malloc gave out. So I round the start up and the end down to the sysconf page size, and I treat a null pointer or an empty span as nothing to do. Prefault uses MADV_POPULATE_WRITE, which keeps the contents as they are. I define it as 23 where the headers lack it, and I ignore the refusal older kernels give, since the pages then fault in as before. Release uses MADV_DONTNEED, which zeroes the pages. I skip it entirely when kMapLargeBlocks is off, so that malloc'd memory is left alone.

The callers in the change list need prefault calls on the async sorting task and a release call in sort_pieces. The test should use a small size that lives in a malloc block and a large unaligned one. It should check that prefaulting an offset range, or zero bytes, keeps the data already written. It should check that releasing from the middle keeps the first half, and that the released part can be written and read back.